Creating JSON objects and documents is slower than it needs to be. A value-initialized TklvObjectJSON (make_shared does this) first has its whole storage zeroed before the members are set. The same holds for TklvJSON. Building them should skip that wasted zero-fill, with no change in behaviour.

Today both TklvObjectJSON and TklvJSON declare their default constructors as "= default" inside the class body. That makes them not user-provided, so value-initialization, such as make_shared<TklvObjectJSON>() or T{}, zero-initializes the whole object before the implicit constructor runs. For a type that is made often while parsing a read, that memset is pure overhead, because the default member initializers and member constructors set everything anyway. Declaring the constructor in the header and defaulting it out of line in the .cpp makes it user-provided. Value-initialization then calls it directly, with no zeroing first.

I am not writing an explicit empty constructor body, because "= default" at the definition keeps the member initialization identical. I am doing it next to the existing out-of-line destructors. One edge case: any member without a default initializer would now be left indeterminate where it used to be zeroed. I need to check that every member of both classes has an initializer or a constructor. Tests should confirm that a default-made object still reports an empty name, the default type and an empty value.